Several of the main window's test files each carry their own copy of the same small helpers: finding an action by its text, triggering it, filling a block of cells and building a string list. The copies drift apart (one is even named differently) and must be fixed in several places. I want one shared set that every window test uses. A missing action should also show up as a plain failure, not leave the test running on.

In this test file, trigger walks the window's QActions, fires the one whose text matches, and calls QFAIL otherwise. But QFAIL only returns from trigger itself, so runTest carries on: it selects the block, fetches the selection dialog and presses OK as though the menu item had opened it. The local action and fill are the same code that the other window tests copy. I plan to move them into one header under a windowtest namespace and pull action and fill in with using declarations. In that header, trigger returns a bool rather than failing, so each caller decides how to report it. The header's action and trigger take a const MainWindow, which is enough for findChildren.

In runTest the return type is already QString, the dialog's check message. So when the action is missing I return "no such action" right away. The caller's comparison against the expected message then probably fails and names the cause, and nothing runs against a dialog that never opened. The other test files need the same treatment. One wraps the shared trigger in QVERIFY2 with the action text. Another drops its own strings and actionTexted in favour of the shared ones. Any test build rules that list sources may need the header too, which I still need to check. Each existing test should pass unchanged. A misspelled menu text should give a clear failure message instead of a later crash.